Leaving the PK Test page while a Start is still running does not reliably stop the KZ. If the Start is in the middle of sending, the page change's stop lines are dropped and the KZ carries on. Only the speaker command comes back afterwards. The same happens on other pages: a tab change made while a sequence holds the wire sends nothing. Leaving a page should always stop the KZ. Any stops that cannot go out straight away should be sent as soon as the wire is free, in full, with nothing else sent between them.

In the PK Start tests, what a page change sends today depends on when it happens. The "page left" row, taken at the idle prompt, expects two stops, each followed by a pause, and then "> 12 0". The rows taken before and after Touch Mode expect far less. One gets just a pause, "> 12 0" and a pause. The other gets a single stray "@ 2 2". The comment in the test says it plainly: the page change "cannot while Start sends". So the user leaves the page, the KZ is left running, and only the speaker restore goes out.

The cause is that a page change arriving while another sequence owns the wire is dropped, not deferred. That was probably done to avoid two sequences interleaving on the line. The cost is that the one message that matters when leaving a page is exactly the one that gets lost. I want page changes to wait for the wire instead, while the PK Start gives way to them. If a page change arrives during the Start's wait, the Start should end when the pause already under way has passed. After that the page change's two stops go out together. Clicks that arrive during a click keep being refused, as before.

I could have the Start itself send the stops when it sees a page change. That would duplicate the page change's lines inside the Start and tie the Start to the navigation. Handling the ordering at the link keeps one rule for every page and every sequence. As a result the Start button click no longer runs to completion inside the click handler: it returns at once and the Start continues from the event loop. The tests therefore have to wait before comparing the wire. The start() helper waits until the PK test is no longer starting and the link is idle. The page-change rows wait for the link to finish before checking the recorded lines. The "after Done" click also waits before comparing against the stop wire.

The expected wires change as well. Every page-left row now ends with the two stops, each followed by a pause, and then "> 12 0" and a pause. For the rows taken mid-Start, that block comes after the pause the Start was already in. I also switch the page action from the harness's showPage to choosing the tab through the window's tab navigator. That way the test goes through the same path a real tab choice takes. The sibling tests need matching updates. The auto tune's stopped-run test must wait for the link to go idle rather than assert it already is. The tab-click helper must wait after each click. The "second click during the waits" test now expects the KZ click's lines followed by the Log File page's two stops. The sequence test that used to assert a busy tab change sends nothing now expects four stops once the wire is free.

The edge cases are about timing. A page change at the idle prompt must produce no extra pause at the front. One during Touch Mode must wait out the current pause, not cut it short, and must not lose either stop. Escape during calibration and an unplugged KZ keep their existing expectations.

I want one test that pins down the timing precisely. It counts Timer3 timeouts after "> 47 1 1" and leaves the page on the fourth from a zero-delay single shot, so the change arrives from the event loop the way a real one would. The expected wire is "> 47 1 1", the pauses leading to a stop, one more pause, the second stop, and a final pause. The comparison joins the whole wire into one string so a shortfall shows every line sent. It waits for enough events to arrive but ignores that wait's result, so a failure shows the full wire instead of a bare timeout. The test also checks that the prompt returns to the idle prompt.